Each convolution in a WaveNet currently allocates its own history buffer. Loading a model therefore spreads its state across many small, separate allocations. I want the convolution histories of a whole model to sit in one contiguous, aligned piece of memory that the model owns. Resizing should lay that memory out the same way every time, and every history should still start silent. Convolutions used on their own, outside a model, should keep working with memory of their own, as they do today.

Today LayerArray::SetMaxBufferSize(n) sizes rechannel and head_rechannel and then gives each layer its pair of shared output matrices. Each layer's Conv1D sizes its RingBuffer, which up to now holds an Eigen::MatrixXf and resizes it itself. Nothing above the convolution decides where a history lives. To place the histories in one block, the model has to learn each array's history size up front. Each array in turn has to learn its layers' sizes and the head rechannel's size, then pass a pointer down to each one.

I'll give LayerArray a private HistoryOffsets(n, &total). It walks the layers in order, then head_rechannel, adding each one's HistoryFloats to a MemoryLayout. From that I get both an offset list and the total. HistoryFloats(n) reports just the total. SetMaxBufferSize(n, histories) uses the offsets to hand each layer and the head rechannel its slice. The offsets have to be computed with the same n that sizes the convolutions; otherwise a slice could be too small. When histories is null, every slice is null and each RingBuffer falls back to its own ModelMemory, so the old behaviour stays. The outer rechannel is a 1x1 convolution that keeps its own path. I don't move its history.

WaveNet lays out the arrays the same way and allocates one ModelMemory. It keeps the old block alive as previous_histories until the rebinding finishes, then drops it. RingBuffer's storage becomes a Map, so it needs hand-written move operations. Tests should check several things. HistoryFloats should equal the sum of the per-conv sizes plus the head's, including any padding MemoryLayout adds. Output should match a separately allocated model. Resizing twice should still produce silent histories. Null memory should still work.